Two lines in the parameter-conversion and scaling code run past the project's line-length limit: the upper-casing transform for FormatID and the atLeastOne rounding lambda in scaledSize. They should be wrapped to fit, so the style check passes and the code is easier to read in side-by-side views. Behaviour must not change.

In convertParameter, the FormatID branch upper-cases the identifier with a single std::transform call that has the lambda inline, and the whole call sits on one line. In scaledSize, the atLeastOne lambda clamps the value to kLargestSide + 1, rounds it with std::llrint and takes the maximum with 1LL, and that too is one long line. Both probably break the project's column limit. This is a formatting problem only. I could pull the lambdas out into named helpers, but that would change structure for a layout issue, so I will just break the lines where a formatter would: after the iterator arguments in the transform call, and inside the lambda body for atLeastOne.

Nothing should change in meaning. The unsigned char parameter still guards std::toupper, the clamp to kLargestSide + 1 and the floor of 1 stay exactly as they are, and the comment about halves going to the even neighbour still applies. No test is needed beyond the existing suites and the style check, and nothing else in the file has to change.